The print-to-file test for the form, printToFileReplacesSafely, cannot pass on Windows. It always creates a symbolic link beside the old PDF and then checks that it is still a link. On Windows, QFile::link makes a shortcut file instead, and ordinary programs cannot make real symbolic links without special rights. The test should run cleanly on Windows. It should keep checking that printing replaces the file and leaves no temporary file behind, and the link-specific case should be skipped there.

Right now printToFileReplacesSafely writes "old contents" into a file, calls QFile::link to put "link.pdf" next to it, and prints to the fetched target. It then checks the result, asserts that link.pdf is still a symlink, and expects exactly two files in the directory, meaning no temporary file is left. On Windows, QFile::link produces a shortcut file and not a link the system follows. The isSymLink check and the "link.pdf" data row therefore test behaviour the platform does not give us.

My plan is a compile-time constant, kWithLink, set under Q_OS_WIN. When it is false, the test skips the link.pdf row with QSKIP and a reason, creates no link at all, and drops the isSymLink assertion. I skip only that row, not the whole test, because the replace-and-no-leftover checks still matter on Windows. I don't create the shortcut and then ignore it, because that would only add a stray file with unclear meaning. Since no link exists, the expected file count becomes kWithLink ? 2 : 1, which still catches a leftover temporary file.

One thing needs a look: the failure-case error text "No such file or directory" is probably POSIX wording, so Windows may report it differently. Other tests face the same platform gaps. For example, the channel-file helper needs UTF-16 paths on Windows, and group/other permission bits don't exist there, so those checks need guarding in the same spirit.